Closing the terminal that runs the watch does not end it the way Ctrl-C or SIGTERM does. SIGHUP is not treated as a stop request, so the watch does not shut down cleanly: a running check or command may not be ended and collected, and a reply-cache claim may be left behind. A hangup should stop the watch exactly as SIGINT and SIGTERM do.

The wake-signal code installs one handler for a fixed set of signals: SIGINT, SIGTERM and SIGCHLD. The handler writes to the self-pipe, and stop_requested treats the ending signals as a stop. SIGHUP is not in that set, so a hangup keeps its previous disposition and never goes through the watch's orderly stop path. The fix is to add SIGHUP to watched_signals so it is handled like the other ending signals. SIGCHLD still only wakes the loop. I need to check the handler code to make sure it marks SIGHUP as a stop, probably by treating every signal except SIGCHLD as a stop. The constructor, the destructor and forget_wake_signals_in_child all loop over a hard-coded count of 3. Adding a fourth signal would leave those loops and the previous array out of step, so I'm deriving watched_count from the array size instead. That way the array of saved sigactions, the restore in the destructor and the reset to SIG_DFL in forked children all cover the same signals.

The header comments for stop_requested, sleep_until and run_in_child should name SIGHUP too. The existing SIGTERM test mid-request should run once for SIGTERM and once for SIGHUP. In both cases it should check that the watch exits 0 within a second, that no child process survives, and that no reply-cache claim is left.